Building a report painter is slow on templates with many cells. For every cell of every band it resolves and loads a device font from scratch, even though most cells use the same few fonts. Setting up a report should cost one font load per distinct font in the template, not one per cell. The painted output must stay exactly the same.

In the ReportPainter constructor, each CellPlan builds its own QFont from deviceFont(cell.font, pixelsPerMm) bound to the paint device. It then builds a QFontMetricsF on that font to read the leading. Each of those steps is a font lookup, so the cost grows with the number of cells. A typical template has only a handful of family, size and style combinations, so almost all of that work repeats. I keep a local std::map for the duration of the constructor. Its key is the tuple of family, pixelSize, bold and italic, and its value is the device QFont together with its leading. Each cell then copies the cached pair. QFont is implicitly shared, so those copies are cheap. The lookup also stays within construction, so nothing is added to the class.

The key has to cover every field of the cell font that deviceFont actually reads. If it reads anything else, such as underline or weight, two different fonts would merge into one, so I need to check deviceFont before trusting the key. pixelsPerMm and device do not change within one painter, so they can stay out of the key. A test should check that cells sharing a font get the same font and leading as before, and that cells whose fonts differ only in bold or italic still get distinct fonts.